The simulated recording server numbers its codecs wrongly. It treats codec 2 as H.264 and offers H.265 as codec 5, but the real server uses 1 for MPEG-4 and 5 for H.264, and it has no H.265 at all. So the simulator sends codec numbers that a client decodes the wrong way, and it accepts codec choices the real server could never send. The simulator should offer only MPEG-4 (1) and H.264 (5). It should reject "2", "h265" and "hevc" on the command line, so that tests run against it match the real server.

Today `OvraSimCodec` has three values: `CodecMpeg4 = 1`, `CodecH264 = 2` and `CodecH265 = 5`. `codecFromText` maps "h264"/"2" and "h265"/"hevc"/"5" to them. `validate` accepts all three, the usage text lists "mpeg4, h264, h265 or 1, 2, 5", and the clip encoder has a libx265 branch with its own x265-params. Against the real server this is wrong: 5 is H.264 there. The decoder tests now treat 2 as Motion JPEG, which the simulator does not encode. So the fix is to renumber rather than add codecs.

I make `CodecH264 = 5` and drop `CodecH265` everywhere. `codecFromText` then accepts "h264" or "5" and returns 0 for "2", "h265" and "hevc", which the option parser already rejects. `validate` only admits 1 and 5, with the message "is neither 1 nor 5". In the encoder, the H.264 settings take over the final else branch. `encoderName` still returns nullptr for anything else, so a stray codec value cannot reach an encoder. I could keep H.265 under some other number, but the real server has none, and a simulator that sends it only hides mismatches. The test clip helper in the other tests also drops libx265 and gains mjpeg, so none of them relies on H.265 any more.

In this test file, the codec-word cases that used codec 2 move to codec 5. In each case the expected byte is the codec plus the two size units, so 20 becomes 23 and the large case uses 5 + 127 + 255. The MPEG-4 case and the 8-unit case with the 0x85 codec stay as they are. The full command-line case should use "--codec mpeg4 --codecs h264,1,5". Since `--codecs` overrides `--codec`, the cameras come out as H264, Mpeg4 and H264, and that pins down both the "h264" name and the number 5.

The rejection list should pin down the renumbering. "--codec 2" has to fail now, because it is no codec of the server. "--codec h265" has to fail too. The empty-entry case moves to "1,,5" so that it still fails only because of the empty entry, not because of a bad number.